Two worker classes keep their own private copies of the same in-memory byte collector. These are the test-ahead workers, which decode members ahead, and the compress-ahead workers, which compress files ahead. The two copies differ slightly: one writes into a caller's vector, the other owns its vector and moves it out afterwards. I want a single shared collector next to the other stream helpers, used by both classes, so the behaviour lives in one place and cannot drift. The long constructor signatures should also line up properly.

Right now each file defines a `ByteSink` in an anonymous namespace. In the test-ahead workers it binds to a caller's vector. Its constructor clears the vector and reserves the expected size. Write appends, Read returns 0, Position and Size report the vector's length, and Seek and Truncate throw logic_error. In `Test` it is wrapped in an optional and emplaced only when `kept` is set. The compress-ahead copy owns a public `bytes` member and reserves in an explicit constructor. `Make` moves `sink.bytes` into `out.data` after `CompressMemberData` succeeds. Apart from that, the two behave the same.

I'll put one class, `AppendingSink`, next to `ByteViewStream` and `TNullStream` in the shared stream header. It follows the caller-vector form: clear, reserve, append. That fits the test side as it is. The compress side can then write straight into `out.data` and drop the move. I prefer this to keeping an owning variant, because one shape covers both uses and saves a step.

There is one edge case. With the owning version, `out.data` only got bytes when compression fully succeeded. Now it fills during compression and still holds partial data when `Make` returns false, either from the result check or from an exception. Probably callers drop the Prepared on false, but I still need to check that. The error messages change from "ByteSink" to "AppendingSink", and I need to check that nothing matches on that text. Tests should pin down that Make fills `out.data` with exactly the compressed bytes. They should also show that kept test data still matches the member's uncompressed contents.